When a termination signal (such as the session logging out) arrives while Vistrel has a message or input box open, the program does not end. The box keeps its own modal loop running and holds up shutdown, and a box that comes later opens anyway. The session's end should close any open box as if it were dismissed and stop new boxes from appearing, so that Vistrel quits promptly.

Today WidgetPrompter::message builds a QMessageBox and WidgetPrompter::input builds a QInputDialog, then both run them through runBox and block until the user answers. The termination handler calls window.endSession, but the quit it requests cannot get past a box's modal loop. A box still open during start-up is worse: at that point no application event loop exists yet to end. The fix is a shared "program end announced" state. The signal handler sets it before calling the session's handler. A scoped watch lets each blocking spot register a way out. In message, I close the box with done(QMessageBox::NoButton) so that it falls through to the same answer as a dismissal. In input, reject gives nullopt.

Checking programEndAnnounced() on entry matters just as much. If the end is already announced, message returns closingAnswer(buttons), the escape-button answer, and input returns nullopt without building a dialog. waitForExit needs the same treatment, and main should check after window.start. Tests should cover three things: an open box closes with OK, No or Cancel once the end is announced; no box is created after the announcement; and a YesNo box never yields Yes this way.